Today any value-taking option given last on the command line without its value makes startup fail with a "needs a value" error. For the window options (--shots, --width, --height, -v), a dangling option should be ignored and the program should run. Options whose missing value changes what the user asked for, such as a duration or a recording, should still fail, so a typo is not passed off as success.

Right now ovk_startup_parse treats every option with a value_name alike. If no argument follows it, it sets o.error to the option name plus " needs a value (" and the value name, unless an error is already set. That is fine for options where running anyway would hide a mistake. For --shots, --width, --height and -v, though, a missing value means nothing is lost: the window just opens with its defaults. So failing there is stricter than it needs to be.

I'll add a bool, ignored_when_last, to OVK_OPTION. It defaults to false, so every existing row keeps its behaviour unless it opts in. The table rows for those four options set it to true, and the parser skips the error when it is set. I prefer a per-row field to hard-coding names in the parser, because the header comment says adding an option should mean adding a row. That comment needs rewording too. Tests should pin down three things. A trailing --width (or any of the four) leaves error empty and applies nothing. A trailing value option that is not among them still reports the error. And a value that is present still applies normally.